When every private-use block is already taken by characters in the text, `ControlReferences::hide` leaves control-character references untouched, so the parser rejects the whole document. A login like that should still load. Only the control itself should be lost, read as U+FFFD.

Today `hide` scans the text for characters in the private-use range from `kFirst` onward. It marks each 32-character block in use in `used` and picks the first free block as `base_`. Each forbidden control reference is then rewritten as `base_` plus the code point. If no reference is found, or `used.all()` holds, it returns the text unchanged. The comment there admits that in the all-used case the parser refuses the references. So a single crowded login, like one holding a character from every block, makes the entire users file unreadable.

Rather than give up, I keep going with `base_` left at 0. I bound the block search by `kBlocks`, and only when a free block exists do I set `base_`. The substitution then writes U+FFFD whenever `base_` is 0. That matches how other documents write such controls, and the rest of the text survives. The counterpart that maps `base_` characters back probably already treats a zero `base_` as "nothing to restore", but I'll check that. A test should build a login from a control plus one character per block up to U+F900. It should save it and reload, and expect U+FFFD in place of the control, with the other users intact.